The source files do not follow the project's formatting rules. Anonymous namespaces open their brace on the same line, short one-statement functions are spread across several lines, and single-statement ifs and fors are split. The code should be brought in line with the project style so reviews stay free of whitespace noise and formatting checks pass. Behaviour must not change.

In this connection file, the anonymous namespace opens with its brace on the same line. Elsewhere the project puts the brace on its own line, for example in namespace MediaFiles. errorText() takes four lines to do a one-line null check on m_db before calling sqlite3_errmsg. The empty-statement guard in prepare() splits a short if and its throw across two lines. The same patterns turn up across the query wrapper, dialogs, web view, picture box and CSV importer, so this is probably best done as one sweep matching the style the formatter now expects. I want nothing mixed in. No logic, no wording of the DatabaseError messages, no change to the BusyTimeoutMs value.

The one risk is changing meaning by accident while reshaping. The if without braces in prepare() must still guard only the throw. Longer statements that go past the line limit stay wrapped, like the prepare_v2 check. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree afterwards should give no further edits.